A file seen again through a link is skipped by its identity as the walk listed it. If the file is replaced between that listing and the reading, the decision rests on a file that is no longer there. The same holds for folders, which are judged by a separate stat. I want each folder and file judged by the identity of what is actually opened. A recycled inode number should also not make a new file look already seen.

Today the visited folders and files are two public sets inside VisitedEntries. The walker fills them from stat data. WalkRoot stats the root through IdentityOf. VisitSubfolder inserts the identity that DescribeEntry recorded, and VisitFile skips a regular file whose listing identity was already inserted. All of these identities come from a stat taken before anything is opened. A swap between the stat and the open goes unnoticed, and device plus inode alone can match a file that merely reuses a freed inode.

My plan is to make VisitedEntries a class with FirstVisitToFolder and FirstVisitToFile. The folder test moves to after ListFolder, which reports the identity of the folder it opened. That way WalkRoot and IdentityOf can go. The file test moves out of the walker and into the reader: ScanPipeline takes an optional VisitedEntries pointer and checks RepFileInput's identity of the opened file. Inputs with no identity, such as one held in memory or not opened, are not checked. The File comment in WalkVisitor has to describe this.

The identity also needs a generation. I take it from a hash of the file handle, fall back to the birth time, and otherwise use 0. Callers constructing ScanPipeline may pass the set. Tests should pin down that a file reached by two links counts once, that a file replaced after listing is judged by the replacement, and that a folder loop still ends.